When a text is optimized in pieces, the second half of its initial whole read is being moved onto a helper thread so that it overlaps with the first. A read failure on that helper must still reach the caller as an exception, and nothing must be handed to the sink first.

Today OptimizeTextKeepingInPieces reads the text whole, because regions may run to its end, and only then starts the three overlapping threads. I want the second half of that read to run on a helper thread, joined before the rest starts. The header comment needs to say this too. The risk is that an exception thrown inside the helper is either lost or terminates the process. It has to be captured, carried across the join and rethrown on the calling thread. That must happen before any piece is produced, so the sink never sees a partial result.

The test should pin exactly that. I will use a TextInput subclass whose ReadAt throws std::runtime_error when a read ends at Size() and starts past offset 0. That probably hits only the helper's half, though I should confirm how the read is actually split. The text should be large, repeated pre blocks and free text, with small piece sizes. The test expects the runtime_error from the call and zero sink calls.